In the parameter setting dialog, a parameter's type can be changed while elements still hold values of the old type. For example, element references may be turned into unsigned integers. Those stored values then mean nothing under the new type and can show as stray numbers or point at nothing. Before such a change is applied, the user should be told how many elements will lose their value and be able to cancel. If confirmed, the values should be cleared from the data and from the saved file.

Right now ApplyShownParameter builds a TParamPage from the controls and hands it straight to setting_.Apply. A new type on the loaded parameter is accepted with no check on the element values that the new type cannot read. The model side is getting TypeLosesValues, ValuesLostByType and ClearValuesOfChangedTypes, which clear those values at the commit. The form therefore needs to ask first, on apply, before setting_.Apply runs. The check belongs here rather than in ConfirmConsequences at OK time. That way the warning counts the elements of the one parameter being edited, and Cancel can put the old type back right away.

I'm adding ConfirmTypeChange(type). It passes without asking when there is no library, when no parameter is loaded, when the type is unchanged, or when ValuesLostByType returns 0. Otherwise it asks with AskOkCancel under kConfirmCaption. On Cancel it shows the loaded parameter's type again with filling_ set, so the radio change does not count as an edit. It then refreshes the page states and returns false, leaving the other unapplied edits on the page. A test should switch 出版社 to unsigned, expect "4 個の要素の値が失われます", and check that Cancel keeps the element-reference type and radio. After OK it should check that the values are gone from the model and from the saved file.